When a preview grid's update pass is aborted by a newer one, the old pass can still be drawing a tile. Today the newer pass does not notice and asks the same tile for the same size again. The design is then read and drawn a second time right behind the first, which wastes render time and doubles the work on every resize. The newer pass should wait for a drawing already underway at the size it wants, and use that result. It should draw the tile itself only if that drawing was withdrawn.

`PreviewObject::update` returns early only when the requested size equals `lastW_`/`lastH_`. Those are recorded only after the item's update finishes. So while an aborted pass's thread is still inside `previewedObject_->update(176, 176)`, a successor thread asking for 176×176 passes the check and starts a second, identical read and render. The current UpdateThread test even expects the only tile to finish twice.

I will keep a record of the update in progress on the cell: its size and a list of waiting threads. A thread that asks for that same size while it runs adds itself to the list and sleeps indefinitely. When the running update ends, whether it draws, fails or throws `rt::JobWithdrawn`, a scope guard clears the record and wakes the waiters with `Sleep(0)`. A woken thread loops and then checks the last size again. If the drawing succeeded, it returns at once. If it was withdrawn, no size was recorded, so it draws the tile itself.

I use a sleep on the scheduler's thread rather than a mutex because these are cooperative threads. A waiter has to stay sleepable and withdrawable. If a waiter is unwound from its sleep, its guard removes it from the list, but only if that update is still the current one; an update that has ended took its list with it. With no current scheduler thread there is nothing to sleep on, so the call goes straight on as before. Only the first of updates at different sizes is recorded; a later one at another size neither replaces it nor is waited for.

The test runs under a `ManualClock` scheduler with an item that blocks until released, once drawing and once withdrawing. While the item is held, `calls` must stay at 1. Afterwards both threads must end, `calls` must be 1 or 2 to match, and the width must be 176. The UpdateThread test changes to two tiles, expecting the first drawn once and the second finished.